The benchmark programs each carry their own copy of the same helpers. Every one of them defines its own getrusage-based CPU timer paired with a QElapsedTimer, and parses its own --photos option and FOLDER argument. The delivery-generation helper is duplicated the same way across benchmarks. The copies have already drifted in small ways, and any fix or tweak has to be made several times. The benchmarks should share one implementation of wall/CPU timing, argument handling and "generate the delivery if it is missing". Their command lines and printed output should stay as they are today.

In the folder-tree benchmark, the `timed` wrapper records `cpuSeconds()` from `getrusage(RUSAGE_SELF)` and starts a `QElapsedTimer`. After the work it prints wall and CPU seconds. `main` scans the arguments for "--photos", takes the value after it with `toInt()`, and removes both entries. It then uses the first remaining argument as the folder, made absolute, or the `QTemporaryDir` path when nothing is left. The other benchmarks repeat the rusage code almost word for word. One of them already wraps it in a small `Stopwatch` class.

I am moving this into shared bench code: a `BenchStopwatch` with `wall()` and `cpu()`, and a `bench` namespace with `takePhotos`, `deliveryFolder`, `peakKilobytes` and `ensureStandardDelivery`. I am not keeping a local helper per file. A shared type lets `timed` shrink to constructing a watch, running the work and printing `watch.wall()` and `watch.cpu()`. The printf format stays the same, so the output does not change.

Argument handling has to keep its present behaviour. `takePhotos` must remove "--photos N" from the list in place, because the folder is read from what remains. It must return the default when the option is absent. A non-numeric or missing value should still come back as 0 or less, so the existing usage message and return code 2 still fire. `deliveryFolder` must keep the absolute-path conversion and the fallback to the scratch directory's path. `scratch` has to stay alive in `main` for as long as the folder is used.

The folder-tree file keeps its own `ensureDelivery`, which may need a look to see whether the shared one fits it later. The other benchmarks switch to `ensureStandardDelivery`. The memory benchmark passes its child-process generator as a callback so a read's peak memory stays its own. A test should pin down that `takePhotos` strips exactly the option and its value and falls back to the default. It should also check that `deliveryFolder` returns an absolute path or the scratch path.